The Python extension module exposes query, stats, recording and strategy functionality, but Python callers cannot reach any latency-related functions. Latency measurement should be available from Python alongside the existing stats and recording functions, so that users can inspect timing without leaving the module.

Right now fill_module reads the module's __name__, initialises the namespace, binds imports and creates state. It then registers functions through a chain of define_* calls: query functions, stats functions, recording functions, and finally the strategy class. Each call returns a negative value on failure, and the chain short-circuits so the first failure makes the whole init return -1. Nothing in that chain registers latency functions, so there is nothing for Python to call.

I'm putting the latency registration in its own namespace, latency::define_functions, declared in a separate header, rather than adding another define_latency_functions helper next to the others in this file. That keeps the latency code self-contained. I'll insert the call after stats and before recording, inside the same short-circuit chain, so its failure propagates the same way. The implementation and header still need writing, and I should check they don't reuse names already defined by the other define_* calls. A test should import the module, check that the latency functions exist, and check that the existing functions are still registered.